Two things look wrong on the rendered planets. Earth's ice caps are a flat white band with barely wobbly edges, and they look the same over sea and over land. Real caps are ragged, have some tonal variation, and reach further toward the equator over continents. Saturn is drawn as a bare globe when shown as a disc, so it can't be told apart from the other gas giants. It needs its rings, tilted, passing behind the globe at the far side and in front of it at the near side. These planets appear in menus and chapter art, so they should read correctly at a glance.

Today EarthSurface decides the polar cap with a single threshold. It takes std::fabs(lat) / (M_PI / 2) and adds a small perturbation from one sample of relief.value at eight times the position, scaled by 0.12. The edge then goes through smoothstep(0.76, 0.8, polar) into one fixed near-white colour. A single noise sample at one frequency gives only a gentle wobble, and the cap ignores whether the point is sea or land. That is why it reads as a painted stripe.

I'll replace the single sample with relief.fractal over four octaves at a lower frequency, and offset x by 7 so it doesn't line up with the terrain pattern already built from relief. I'll subtract 0.5 to centre it, which gives a "ragged" term, and weight it much more heavily at 0.35 so the edge really breaks up. Land gets a 0.06 boost, using the existing h against sea comparison, so ice creeps further over continents. Because the noise is now stronger, the threshold moves up to 0.8–0.83 to keep the average cap size reasonable. The same ragged value, shifted back to roughly 0–1, can blend between a bluish ice and a near-white. That gives some tonal variation at no extra cost. Fractal output may drift slightly outside 0–1, so the colour mix should tolerate that, or I should check that mix clamps its factor. The clouds are still mixed in afterwards, so cloud cover stays on top of the ice.

For Saturn, drawPlanetDisc currently computes the lit sphere pixel by pixel through the Surface and then calls canvas.markDirty(). Rings could be folded into the per-pixel loop, but that means ray-intersecting an ellipse and handling occlusion per pixel. Drawing with cairo is simpler. I'll stroke the far half of each ring band before the globe so the globe covers it, and the near half after it so it overlaps the globe. A helper, drawRingHalf, translates to the centre, rotates by a small tilt, scales y to flatten the circle, and strokes an arc at each band's mid radius. The line width equals the band's width. The near half is the arc from 0 to π, which is the lower half in cairo's y-down space. The far half is the arc from π to 2π. There are three bands with gaps between them and differing alpha, which stand in for the Cassini division and the fainter inner ring.

One ordering detail: the globe pass draws into the canvas's pixel data and then marks it dirty. The near-half cairo stroke has to come after markDirty, or it could be overwritten or lost when the surface syncs. The far half drawn before the globe must likewise not be clobbered. That's probably fine if the pixel loop only writes inside the disc, but I need to check that it doesn't clear the whole area first. Since the rings reach about 2.25 radii, callers' layout and clipping may need checking so they aren't cut off.

A test can render a Saturn disc and check three things: a pixel on the ring line just below the globe is ring-coloured, the corresponding pixel above the globe's centre shows the globe, and pixels outside the globe but within the ring radius carry ring colour. For Earth, I'd check that a point near a pole is ice-coloured and that the equator has none.